Several tests in the encrypted-profile test fixture build an enciphered profile file the same way. Each writes a small INI text to a path in the test directory, calls E_EncryptFile on it with the currently loaded key, and checks that the call succeeded, all spelled out inline. The repetition makes the tests longer than their point and easy to let drift apart. I want that setup to be one short fixture step that takes a file name and text and returns the path of the enciphered file. The tests should then read as what they check, with the same behaviour they have today.

Today FileOfAnotherKeyIsNeverTouched, UnregisteredEncipheredFileIsRewrittenPlain and EncipheredFileCannotBeReadWithoutKey each open with the same four lines. They build the path with Path("Vellora.ini"), Put the text "[S]\r\nk=1\r\n", declare a Tovanix::String error, and ASSERT_TRUE on E_EncryptFile. Only the file name and text would ever vary, so a protected fixture member taking both and returning the path is the obvious shape. It sits next to LoadKey and Fingerprint. It enciphers with whatever key LoadKey last installed, so callers still load a key first, which all three already do.

The one real choice is EXPECT_TRUE versus ASSERT_TRUE inside the fixture member. ASSERT_TRUE only works in a function returning void, and this one returns the path. So it uses EXPECT_TRUE and streams Text(error) so a failure still explains itself. The cost is that a failed encipher no longer stops the test at that point. The later checks on Bytes or Value will probably fail too and add noise, but the first message still names the cause. I accept that over making the member return void through an out parameter, which would make every caller clumsier.

In FileOfAnotherKeyIsNeverTouched the local error variable is still used after the second LoadKey. So that test keeps its own Tovanix::String error, declared after the enciphered bytes are captured. In the other two tests nothing later uses the local error, so it can go entirely. Other tests in the fixture may repeat the same pattern, and I should check for them before deciding which ones switch. EncryptAndDecryptFilesInPlace looks at the result of E_EncryptFile itself, so it should probably keep its explicit call.

No new test is needed, since this only restructures existing ones. The three tests must keep pinning the same things. A file enciphered under key 1 must stay byte-identical when key 2 is loaded. An unregistered enciphered file must read back k=1 and be rewritten as the plain "[S]\r\nk=2\r\n". An enciphered file must not be readable once the key data is cleared. If they still pass, the refactor holds.